Refreshing the rows of the localization dialog's table rebuilds every cell, even ones whose text and icon have not changed. Each rebuilt cell makes the visible table redo its whole layout, so refreshes are slow and wasteful. Refreshes should touch only the cells that actually changed.

Right now set_table_cell always makes a new QStandardItem, marks it non-editable and puts it into the model with setItem. After that it calls measure_cell, but only once the table is already showing the model. So every refresh swaps in new items even when nothing differs. Once the model is shown, swapping in an item probably makes the view lay out the whole table again, which is where the cost comes from. My plan is to reuse the existing item: compare its text, and compare its icon by cacheKey, and call setText or setIcon only when the value actually differs. I measure only in that case. Creating a new item then happens only when the cell has no item yet. That should only occur while the constructor builds the dialog, before the table shows the model. The constructor probably measures every cell at once, so that path skips measure_cell and returns right away.

Comparing icons by cacheKey can report a difference for an icon that looks the same but is a separate QIcon object. That costs one extra update and does no harm. The declaration's comment should state the new contract. It still needs a look whether any caller relies on getting a new item, or uses set_table_cell on a shown model for a cell that does not exist yet. That case would now skip measure_cell and fall back to setItem. A test should pin down three things: calling it again with the same text and icon leaves the item and its width alone, a changed text or icon updates the cell and re-measures it, and the item's non-editable flag survives updates.